Every config page looks up its widgets by name and then guards each use with a null check, because a lookup can quietly come back empty. The checks hide mistakes such as a misspelled control name or a wrong option count: the page simply does less, with no error. I want widget lookups to be guaranteed, so page code can drop the defensive checks and a missing control shows up at once.

Today `OptionArray::find` calls `controls.get<QRadioButton>(name, i)` for each index and stores whatever comes back, null included. So `onChosen`, `clear` and `chosen` each test `options_[i]` or `option` before using it, and the display and background pages do the same for every widget they fetch in `Attach`. The underlying problem is that `ControlList::get` can yield nothing. The cleaner fix is an accessor that never returns null, a `ControlHandles` whose `take` is probably built to fail loudly on a missing name or index. Adding still more guards would only spread the silence further. I'm renaming `find` to `take` so the name matches the new contract.

With that guarantee I can remove the null tests in `onChosen`, `clear` and `chosen`. The header's include and declaration have to change too, and so do the callers: `fitting_` on the display page, and `intensity_` and `direction_` on the background page. How `take` reacts to a missing name or an out-of-range index still needs a look. A test should check that `take` fills exactly `count` radio buttons, that `chosen` returns -1 when none is checked, and that `select` followed by `chosen` gives back the same index.